Shape tweens in SWF files do not play. DefineMorphShape and DefineMorphShape2 tags are skipped as unsupported, so a clip that morphs one outline into another shows nothing where the tween should be, and the one-line summary of what went unplayed names them. The wanted behaviour is to read these tags and draw the tween's outline, fill colours, gradients and line widths as they stand at the ratio each placement sets. Ratio 0 shows the start shape, 65535 the end, and values in between show the blend. Tweened cartoons and interface animations rely on this.

Today SkipTag handles tag 46 and tag 84 by bumping a counter under "DefineMorphShape" and "DefineMorphShape2" in its name table. Nothing of the tween reaches the movie, so the character id is undefined and any PlaceObject that refers to it draws nothing. I want ParseTags to send 46 and 84 to a parser of their own, and I'll drop both entries from the skip table. While I'm in that table I'll repack the remaining entries two to a line.

The format is close to DefineShape but with everything doubled. There are two bounds rects, and version 2 adds two more edge rects plus a flags byte. Next comes a U32 offset to the end edges. Then every fill style carries start and end colours, matrices and gradient stops, and every line style carries two widths. After that come two runs of shape records, and the end run carries only moves and edges. I could reuse the normal shape reader and then pair up the two Shapes it builds. That doesn't work, because the existing reader turns edges straight into per-style paths. The tween needs the records kept in order so that edge k of the start pairs with edge k of the end. So I'll store the raw records, with absolute twip coordinates, in a MorphShape and blend them later in MorphAt. The player can cache the result per id and ratio.

Blending one record list against the other raises some points. A straight edge in one outline can face a curve in the other. If I store straight edges as curves with the control point halfway, every edge becomes a quadratic and they blend evenly. Style-change records in the end outline only move the pen, so in MorphAt I skip over them and take any move they carry. If the end runs out of edges first, I fall back to the start record. A record that brings in new styles isn't something a tween can express, so I log it once and stop. Coordinates are clamped to ±2^30 while they are summed, so a hostile file can't overflow them. Each record counts against the existing edges_ and kMaxEdges budget, and the style counts count against kMaxStyles.

The end offset is counted from just after the U32 field. After reading the start records I'll skip ahead to it only when it falls between where I am now and the end of the tag. Otherwise I carry on from the current position, which tolerates writers that get the offset wrong. Fill types 0x10, 0x12 and 0x13 are gradients. A focal gradient in a tween has no focal point stored, so I draw it as radial. Types 0x40 to 0x43 are bitmap fills, with the repeat and smoothing flags taken from the type. An unknown fill type drops the whole tween and logs it once. For version 2 line styles, a miter join reads a Fixed8 limit clamped to at least 1, and a has-fill flag reads a morph fill in place of a colour.

Other files need work too. The model header needs MorphRecord, MorphShape, a MorphK character kind and a morph pointer on Character. The player has to build and cache the shape for each ratio and draw it. The test writer needs DefineMorphShape and a PlaceObject move that sets only the ratio.

A test should place a tween that goes from a small red square to a larger blue one, set ratios 0, 32768 and 65535, and sample pixels. Where the start square sits, it should be red at ratio 0 and empty later. The far corner of the end square should be blue only at ratio 1, and a point in the middle should show a blended colour at the halfway ratio. The test should also check that tweens no longer show up in the skipped summary.